Running quorl with /p or /pt but no file name quietly opens a new, empty document. That hides the mistake from scripts and users. A print switch without a file should be refused, with a short usage message on standard error and a failing exit code.

Right now parseCommandLine sets kind from the switch, then checks for an empty fileName. If it is empty, kind becomes FileNew no matter what came before, so a bare "/p" or "/pt" is treated like no arguments at all. The header comment even says a print switch without a file is "ignored". The fix is to remember whether kind was FilePrint or FilePrintTo before that check. If so, an empty file name gives a new Usage kind instead of FileNew. Otherwise the existing FileNew and FileOpen behaviour stays as it is.

The usage text belongs beside the parser, as a shared constant declared in the header, so the app can print it. InitInstance then writes it to stderr, sets exit code 2 and returns early without showing the window. The header comments need updating to match. Tests should check that "/p" and "/pt" alone parse to Usage, that "/pt file" with no printer still parses as FilePrintTo, and that an empty command line still gives FileNew.